The confirmation dialog still hardcodes its own colours and button styling. The title and message text use literal hex values ("#1F1F1F", "#444444"), and the cancel and confirm buttons each carry a hand-written stylesheet. That puts it out of step with the other dialogs and components, which are moving to shared semantic palette roles. A palette change will not reach this dialog, and its buttons can drift from the rest of the app. The dialog should take all of its text colours and button looks from the shared style layer. Its appearance should stay roughly the same.

Right now ConfirmDialog sets the title label's colour through an inline stylesheet with a fixed near-black, and the message label the same way with a fixed grey. The cancel button builds a transparent stylesheet by hand: tealDeep text, a teal hover tint at alpha 30, and padding, size, weight and radius literals. The confirm button builds a filled stylesheet from confirmColor, with confirmColor.darker(115) on hover. The sibling components are already switching to role-named helpers: primary/primaryDeep replace teal/tealDeep, muted and text replace textMedium and textDark, and ink, onColor and shadow replace raw colours. So this dialog is now the odd one out.

I'll route each text colour through a single style helper that applies a colour to a label. That stops me repeating "color: …" stylesheet strings. The title gets a dedicated title-ink role and the message a message role, so both are tunable centrally instead of being baked in as hex. The two button stylesheets move into the style layer as a dismiss-button CSS and an answer-button CSS. The answer variant still takes confirmColor, because callers pass in different colours (a danger red for deletions, presumably). I'm choosing CSS-returning helpers over SectionTitle's style::button factory because the dialog keeps its own QPushButton construction, object names and cursor setup. Only the look moves. Those new helpers and roles must exist in the style module with values close to the current literals, or the dialog's appearance will shift.

Edge cases: confirmColor's hover shade has to come out of the helper, since the dialog no longer computes darker(115) itself. The message label keeps its object name, font, word wrap and 272 minimum width. A test should check that the cancelButton and confirmButton object names still resolve. It should also check that the title and message labels end up with the palette colours rather than the old hex values.